When a backup, a restore or a report write is killed partway, its leftovers stay on disk for good. These are the part files beside the target, the SQLite journal, WAL and SHM files beside those parts, and, in a restore, an empty "replaced" copy whose name was reserved but never filled. They pile up in the user's folders and in the TKX folder, and they look like real backups. The next run of the same task should clear away what killed runs left. It must never touch a part that a running program, on this computer or another, is still writing.

Today every writer reserves its part with reservePartFile. That is a QTemporaryFile with autoRemove off, created next to the target. A qScopeGuard removes the part when an exception unwinds, and the guard is dismissed once replaceFile has moved the part over the target. This covers errors but not a kill. If the process dies, nothing runs, so the part and whatever SQLite opened beside it (-journal, -wal, -shm) are left behind. Nothing can later tell such an orphan apart from a part that another program is still writing, so no run dares to delete it. keepReplaced has the same gap with the kept name: reserveKeptName creates the name first, and a kill before the copy fills it leaves a zero-byte DB-sostituito-*.sqlite.

I'll replace reservePartFile with a PartFile object. It takes a QLockFile at part + ".lock" before creating the part with NewOnly, so a part never exists without a lock that says it is in use. Its constructor first sweeps same-target parts whose names match the six-character token. A sweep only removes a part whose lock it can take with tryLock(0), and then removes the part with its SQLite suffixes. A stale time of 0 leaves staleness to QLockFile's own check that the owning process is gone. That check only applies on the same host, so a long run on another computer keeps its part. A lock left without a part, from a kill between lock and create, is swept too. moveOver does the rename, and the destructor removes a part that was never moved. I'm not adding a time-based rule, because on a shared drive it would let one machine delete another's live work.

In this file, the three call sites (keepReplaced, restoreDatabaseFile and restoreServerDatabase) take a PartFile and drop their own part guards. keepReplaced keeps a guard for the kept name alone. In restoreDatabaseFile, while the restore lock is held, I also remove empty kept copies ending in ".sqlite". Under that lock no other restore in the folder can be mid-way, so an empty one can only be a killed run's reservation. The non-empty ones are real backups and must stay. Connection::backupTo and writeReport move to the same class.

The test plants, by hand, a part with a journal in TKX, an empty kept copy, and a part with a WAL beside copia.sqlite plus a lock naming a dead PID on this host. It also holds a live PartFile of its own. After a backup and a restore, only copia.sqlite and the live part with its lock remain. TKX has no parts, and exactly one non-empty kept copy survives.